Decoded ADPCM audio often sits off zero. Small rounding errors in the predictor add up, so playback carries a DC bias that clicks when streams start and stop and wastes headroom. The decoder should remove the slowly varying mean of its output as it goes. That mean has to carry across calls, so a stream decoded in blocks of any size gives the same samples as one decoded in a single call. The change matters only if it stays cheap, because decoding and encoding both run per sample in real time. Both paths should also get faster where they can.

Today `Decode` takes one input byte at a time and calls `Apply` for each nibble. `Apply` works out `Delta` from the current step and then clamps the index. After each nibble the loop checks whether `out` is full. So the predictor's chain per sample runs through the step lookup, the delta, and the index clamp, and two bounds tests sit in the loop. The output is the raw predictor, with any bias it has drifted into. The encoder keeps its step index as a byte offset into `kEncoderRows`. It builds `bit2` as a mask, subtracts step to form `rest`, and compares `rest` against three thresholds, so it always does both halves of the work with no branch.

The bias comes from the predictor itself: nothing pulls it back to zero. I want a leaky running mean kept in fixed point, scaled by `1 << kOffsetShift`. Each output becomes the predictor minus that mean, and the offset grows by each output. It has to live in `DecoderState` next to predicted and index, so `Sanitised` now gets a `State` built from those two fields. The offset is clamped to ±`32768 << kOffsetShift` on entry. The output can leave 16 bits once the mean is taken off, so it goes through its own clamp (`ToSample`), separate from the predictor's saturation.

For speed I make `Delta` constexpr and build tables at compile time: the signed move for each index and code, the next index for each index and code, and the next index after a whole byte. With these the step index runs a byte ahead on its own. The predictor's chain becomes one table load plus an add per sample, with the rare saturation moved to a cold out-of-line call behind a predicted branch. I compute the mean once per pair, not once per sample. Both samples of a byte then share it, which keeps the offset update off the predictor's chain. The loop covers `min(in.size(), out.size() / 2)` whole bytes with no per-sample bounds checks.

The tail needs care. If input is left over because `out` is short, the low nibble still moves the predictor, which is what the old loop did before it broke. If one output slot remains, that sample gets the mean as it stands, and the high nibble is applied after it. This matches the old state handling exactly, and the new loop adds the offset on top.

In the encoder, whether |difference| reaches step is fairly predictable even though the lower bits are not. So I branch on `magnitude >= row.step` and compare magnitude directly against thresholds for whichever half applies. The rows store `high1..high3` and `highBase`, which means no subtraction sits in front of the comparisons. The row is held as a pointer, and `self` becomes a signed byte distance to the clamped index's row, so each step is a single add to the pointer. `Limited()` recovers the index from the pointer's distance to the start of `kEncoderRows`. The codes and moves must stay identical to `Apply`.

The cross-block reference test has to model the mean exactly: take `mean = offset >> 11` once per pair, subtract it from each reference predictor value, add each result to the offset, and compare against the clamped value. Block sizes stay even. I also want cases with odd and short `out` spans, so the tail path and the offset carried in `DecoderState` get exercised. The encoder checks against the textbook coder stay as they are.